The GUI test files each carry their own copy of the screenshot-saving code. Each copy builds the screenshots directory under the build tree, creates it and grabs the widget to a PNG. Temp-directory setup is also hand-rolled. We want one shared helper used everywhere, so the output location and naming stay consistent. We also want to drop redundant test cases and text assertions.

In the HelpWindow test, ContentsAndContextPagesOpenInOneWindow builds a path from TARVIX_BINARY_DIR plus "screenshots" and creates the directory. It then checks that grabbing the window saves as HelpWindow.png. The log options and log setup tests have near-identical Screenshot helpers, and the log setup fixture also makes and removes its own temp directory under the pid. I am moving this into a shared test support header. Each file will call one SaveScreenshot that takes a widget pointer and a name without the extension. Callers that still pass "Foo.png" will chop the last four characters, and the rest will pass bare names. I prefer this to copying the code again, because a change to the directory or the format then happens in one place. The helper needs to keep the current behaviour: create the directory if it is missing and expect the save to succeed.

In this file I also drop AWidgetHasTheHelpContextOfItsWindow. It checks HelpContextOf on nested widgets, falling back to hcFrame for nullptr, and how SetHelpContext overrides apply. That coverage probably belongs elsewhere, or is judged redundant, and I should confirm it is still covered somewhere before removing it. The remaining test still has to open the window, save the image and close it.